The text-filter test currently only checks that clearing filters shows at least as many rows as the filtered view did. That is too weak to catch a clear that leaves rows hidden. It should confirm that clearing restores exactly all rows: the whole table for ZARIZENI, or all rows of the current device for the detail tables.

In textFilter, after data->clearFilters() the test checks that provozFilter, ukonyFilter, provedFilter and zarFilter are empty. It then asserts only that shown(t).size() >= expected.size(). That holds for any clear that reveals even one extra row, so a filter that is only partly reset would still pass. I want an exact count instead. For ZARIZENI the table is unscoped, so the count is the full table. The detail tables are scoped to the current device, so the count is restricted by ZARID equal to data->tZarizeni->recid().

I compare t->recordCount() with a SELECT COUNT(*) from the same table, run through the existing scalar helper on data->db. This ties the check to the database rather than to the filtered list. It probably assumes recordCount reflects the rows with the filters removed, and that a current device is selected when a detail table is tested.